Dictionary texts are held twice at the end of a run. The per-chunk managers keep their minted entries while those texts are copied into the merged dictionary, and the final dictionary is duplicated into the output. On large inputs this wastes memory. Each text should have a single owner once it is handed on.

In renumber_chunks I loop over each chunk manager's minted() entries by reference. I move entry.text into a local, renumber it, and then pass it to call.adopt. The text itself is moved out, but the entry structs stay behind in the manager until manager.reset(). The adopt call then takes the string in a way that probably copies it. The fix is to take the entries out of the manager with take_minted and to move the text into adopt. adopt may need an overload or a by-value parameter to really take the string, and that still needs a look. Moving entry.token into the map stays correct, because it happens after the comparison.

The same problem shows up in assemble_output. snapshot() copies the whole dictionary while the manager still holds its own copy. Since the call is over by then, take_snapshot can move it instead. I have to check that nothing reads the manager after either take. A test should pin down that the output dictionary and the renumbered tokens stay the same, including chunks whose map is empty.